When drawing is unavailable, the tray test for an icon with both balloon texts skips right at its start. The icon is then never created or shown, and the later test that expects every shown icon to be removed at the end runs with one icon fewer than it assumes. The icon should still be set up and docked everywhere. Only the balloon window check and its screenshot should be skipped where drawing does not work.

Right now AnIconWithBothBalloonTextsShowsItsBalloon calls WYN_SKIP_WITHOUT_DRAWING() as its first statement. On a setup without drawing, none of it runs. It never calls init or show for icons[3], never checks balloonLayout, and never waits for awaitDockedIcons(4). The following test, EveryShownIconIsRemovedAtTheEnd, probably counts on that fourth icon being docked, so the two tests are coupled through shared state. Skipping one early leaves the other checking a different set of icons depending on whether drawing is available. The icon setup itself does not need drawing. Only finding the visible balloon window and saving the tray-balloon.png screenshot do.

So I move the skip macro to after the icon is shown and the four docked icons are confirmed, with a short comment saying the icon stays for the last case. The three DeleteLocalRef calls for tip, info and title currently sit at the very end. If the skip returns early they would be skipped and the local refs would leak, so I release them before the skip. Nothing reads those jstrings afterwards; the balloon search and the screenshot do not use them. With this order, a run without drawing still docks icon four and checks the version-5 layout, and the final removal test should see all four icons on either kind of setup.